The analysis now leaves rest poses at the ends of a recording out of the results, so its range may begin later than frame zero and hold fewer frames than the motion. The re-rigging test still walks every frame and assumes both analyses line up from the start. It should check against the analysed window instead.

The re-rig test loops over `frames` and indexes `copy->analysis.rawCentre` and `source->analysis.rawCentre` by the same `i`. That holds only while each analysis covers every frame from frame zero. Now that the analysis can trim rest poses at either end, `analysis.size()` may be smaller than the frame count, so indexing to `frames` could read past the end. The offset also matters. The re-rigged copy probably carries leading frames of its own, `rigged.firstFrame`, before the motion it copies. So the copy's analysed range should start exactly that many frames later than the source's.

I'll pin both facts down first. `copy->analysis.range.first - rigged.firstFrame` must equal `source->analysis.range.first`, and the two sizes must match. After that the loop runs over `source->analysis.size()`, so paired indices refer to the same motion frame. The stature check stays as it is.